The main measurement window finds its tool-bar buttons and statistics captions by object name every time it relabels them. A renamed or missing widget shows up only as a null-pointer crash. The measurement list also calls the values button's click handler directly. Widgets should be reached reliably, and the values editor should have a proper entry point.

Today TFormMain looks up its widgets by object name after building them. showEvent calls ToolBar1->findChild for each GraphTools entry, updateStatistics calls Panel5->findChild for each "Caption…" label, and EHTShow and the limit-crossing action come from findChild too. If one of those lookups fails, the result is a null pointer that is dereferenced with no check. The measurement list's grid menu calls MesswerteClick, which is really the tool button's slot. Since buildToolBar and buildStatistics already create each widget in table order, I'll keep them in m_toolButtons and m_statCaptions as they are made and index by position. That avoids a name search and removes the risk of a typo.

Index access relies on the lists matching GraphTools and StatFields one-to-one, so I append inside the same loops. For EHTShow and its action, which must still be found by name, I'll use requiredChild so a missing one fails loudly. I'll add showValues as the shared entry point. MesswerteClick forwards to it, and TFAuflistMessungen switches to it. A test should check that relabelling after a language change reaches every tool button and caption.